Several handlers each decide "is this entry a grace note?" on their own, some through small file-local helpers and some by testing the entry flags inline. The copies agree today, but nothing keeps them in step, and a reader has to check each one to be sure. I want a single shared definition of the grace-note test that belongs with the note entry and that every handler uses, including the performance notation handler's articulation and slurring code. The handlers' behaviour around grace notes should stay exactly as it is: which entries get articulations, which slur breaks are found, and how grace notes are slurred to their main notes.

The performance notation handler has a file-local IsGrace that masks the entry flags with tgf::kGrace and checks for non-zero. It is used all over the handler. IsIdenticalPitchRepeat refuses grace entries on either side. CountNotesBetween skips them when counting. ArticulateLayer leaves them out of the list it articulates, and ArticulateByDuration stops extending a tied duration at a grace note. FindSlurStart does not start on one. FindSlurEnd does not let one become the running end candidate. IsSlurBreak never breaks at one. SlurGraceNotes both skips grace entries as targets and walks backwards over the grace notes in the same frame to find where the slur begins.

The same helper is copied word for word in other handlers. Elsewhere the mask is written out inline: the rest regrouping's Qualifies, FCDurationStartFinder::IsMatch, and the grace comparison in AdjustSlursToRange. The problem is duplication, not a wrong result. The obvious fix is a member on FCNoteEntry itself. It sits next to IsNote, IsRest and IsBeamStart, which already read single bits of GetEntryFlags the same way, so IsGraceNote fits the class's existing style.

I considered keeping a free function in a shared header instead. It would still sit apart from the flag accessors it depends on, and it would read differently from the entry's other flag queries. A const member needs nothing new to be included, and it can be called on the const pointer the old helper accepted. The expression is the same mask and the same non-zero test, so I expect no change in behaviour anywhere it replaces the helper or the inline test.

The call sites need only a little care. In IsIdenticalPitchRepeat the grace checks come after the null checks on q and r, so calling the member on them is fine. In FindSlurEnd, start is already known to be non-null before the grace test, because the function returns early when it is null. In SlurGraceNotes the loop condition tests before for null before asking whether it is a grace note, so the short-circuit order still guards the call. In CountNotesBetween the grace test comes before IsNote, as it did before, so grace rests are still skipped. In AdjustSlursToRange the old code compared a parenthesised boolean with grace; the member returns bool, so the comparison keeps its meaning.

Once the member exists, every copy of IsGrace has to go: this handler's, the rest joiner's CanJoin, and the two-state sequence handler's refusal check. The remaining inline kGrace tests should move to the member as well. Otherwise the duplication simply moves. I still need to search the project for any other place that tests tgf::kGrace directly. Any edit to the rest regrouping's Qualifies beyond the grace test changes which rests qualify, so it needs checking on its own rather than assuming it is neutral.

Tests should show that grace handling did not move. A passage with grace notes before main notes should still get slurs from the first grace note in the frame to its main note. The slur end search should end on a grace note only when that grace note is the last entry. Articulation by duration should add the duration of tied continuations but stop at a grace entry. Identical pitch repeats next to a grace note should not count as a break. Rest joining should still refuse to merge a grace rest with a plain one. The two-state sequence check should still refuse with its grace message.